When a child process crashes, its crash report reaches the report endpoint, but the program's log does not reliably show it the way it shows every other report. Anyone reading the logs after a crash cannot confirm from them what was actually sent. The crash report should be logged exactly once, on the same report-data line used for all other reports, and the logged data must match the sent body exactly. The existing crash-report test should also check this, so the behaviour cannot quietly drift again.

Today the crash-report test copies the crash_report_probe tool into a temp folder, runs it against a loopback HTTP server and checks the body that arrives. It confirms the action is "crash", the subaction is main_process_crash, crash_info is there and game_id is 4242. It says nothing about the log. Ordinary reports write a "[QuilldropQos][T][QuilldropQos]OnReportData data=" line. A crash report that goes out on the crash path probably skips that step, or logs something different from what it sends. I want the test to require one such line for the crash, with the logged data identical to the posted body.

For the program to write a log at all, the temp folder needs a LogConfig.ini beside the tool. It should turn off OutputDebugString and set WriteToLogFile to ET. The files then land under the folder's Logs directory. They are UTF-16LE, so the test needs a small reader. It walks that directory, assembles each pair of bytes little-endian into a char16_t, converts to UTF-8 with framework::WideToUtf8 from the code-page header, and splits on line feeds. A missing Logs directory should give an empty list, not an exception, so I pass an error_code to the iterator. Then the count assertion fails with a clear zero.

The comparison is exact: the text after the '=' that ends the marker, plus a trailing newline, must equal the crash body. The posted body ends in a newline and the log line does not. I match only lines that also contain "action":"crash". Any other report the probe happens to send then won't count, but a second crash line will still be caught by the count of one.

There are edge cases in the reader. A trailing odd byte is dropped. A byte-order mark, if the writer emits one, would only sit in front of the first line and not disturb a substring search. Splitting only on '\n' assumes the log writer does not end lines with "\r\n". I need to check that, because a stray carriage return would break the equality. It also assumes the report data holds no raw newline. The crash_info is escaped JSON, so that should hold.

The test name should say the crash is logged like every report. The includes in the file need sorting now that path_helpers, code_page and format are all used. Whatever production change makes the crash path log through the same OnReportData line goes with this. The helper should be general enough for other tests that read program logs.